When a journal that an earlier worker already replayed is taken up again by a new worker, bringing it up to date takes two separate steps in the watcher. First the companion files are caught up, then a filtered rescan of the journal files replays their changes as events. The watcher should not have to know how a journal catches up with its directory. It should ask the journal once, and the journal should decide which journal files and companion files hold news from the time no worker ran. That keeps every line arriving as an event, paired with its companion file.

Today, `Worker::start_journals` handles an initialised journal in two steps. It runs `journal.catch_up_companion_files()`, then calls `bring_up_to_date(journal, Catching::JournalFiles)`. That call walks `rescan_events` and drops every event whose first path's filename `journal::is_journal_file_name` rejects, so the companion files are left to their own catch-up. The `Catching` enum and the filename filter exist only for this one path. `rescan_every_journal` always passes `AllFiles`. The watcher is effectively mimicking the journal's file bookkeeping by synthesising rescan events.

The journal is now getting a record of what it has read from each journal file and will answer any change in the directory by comparing the directory with that record. So catching up after a worker gap belongs inside the journal, as one `journal.catch_up()` call, presumably covering companion files and journal files in the right order. With that, `bring_up_to_date` no longer needs a mode. It keeps its single use after lost events and hands every rescan event to the journal unfiltered. The `Catching` enum and the `journal_file_name.hpp` include go away. I prefer this to keeping the filtered rescan because duplicating the decision in the watcher risks disagreeing with the journal's record, for example over which file is current or a file rewritten under the same name.

The uninitialised path stays as it is and still calls `init(ending)` under `run_journal_work`. The header comment describing `run` should now name `Journal::catch_up` instead of the companion-first sequence. A test should stop a worker, append lines to the current journal file, change a companion file, start a new worker, and check that each line arrives once, in order, with its companion file. A journal file created during the gap should be read from its start.